The stub file still gives empty bodies for ComputeJunctionBranchAngles, ApplyAtmosphericForcing and LocateIceFrontStation. These routines probably have real definitions elsewhere now, so keeping the stubs risks duplicate symbols at link time or silently does nothing. Only the real versions should be linked.

This file is a collection of placeholder definitions. Each one has a trivial body, such as returning 0 or 1 or doing nothing, so that the rest of the code links without the full implementations. Three of them are void no-ops: ComputeJunctionBranchAngles taking a JunctionRecord*, ApplyAtmosphericForcing, and LocateIceFrontStation taking a NodeRecord* and a BridgingEventRecord*. If real definitions of these now live in other translation units, the stubs would clash with them at link time. If the stubs won instead, junction angles, atmospheric forcing and ice-front location would quietly never be computed. I am deleting only these three and leaving the neighbouring stubs as they are, including SolveDynamicIceStep, UpdateNodeIceState, SolveThermalIceStep, UpdateNodeThermalState, ComputeWQKinetics and InterpolateTable. Those others may still lack real versions.

I still need to confirm that every build target which compiles this stub file also links the real implementations. Otherwise those targets would fail with unresolved symbols. I also need to check that the real signatures match the declarations the callers use. A useful test would link the full build and check that these routines actually do work. For example, branch angles on a junction should come out nonzero, and an ice front should be located for a bridging event.